The audio settings page looks out of place next to the other configuration pages. Its combo-box drop-downs show light rows instead of the page's own look, the form stretches across the whole width on wide windows, the rows sit cramped together, and Save/Cancel are pushed to the right edge. Make it match the rest of the configuration UI so it reads as one consistent dialog.

Today the CAudioCfgWidget constructor builds its children and never applies a stylesheet of its own, so it takes whatever the surrounding pages give it. The drop-down of a combo box built under only those outer sheets keeps light rows. I'll load the page's sheet through AppPaths::readStyleSheet with "Audio.qss" and set it on the widget itself. I want this early in the constructor, before m_form and its children exist, because the drop-down styling depends on that ordering, as the comment I'm writing says. Restyling each combo afterwards would be the obvious alternative, but it scatters styling into code. Audio.qss probably still needs to be written or checked, and I should look at what readStyleSheet returns when the file is missing, which is probably an empty sheet.

For layout, m_form gets a 560 maximum width so the grid stops stretching on wide windows. The grid gets 14 of vertical spacing, and the button stretch moves after Save and Cancel so they sit on the left. A test should check that the combo popups pick up the page's colours, that the form never goes wider than 560, and that the buttons stay left-aligned when the page is resized.